Two common integer idioms in hot loops still run as several separate instructions in the interpreter. The first is a variable updated in place with a multiply, bitwise AND or right shift by an integer constant, such as `n = n * 3`, `n = n & mask` or `n = n >> 2`, on a local or an argument. The second is a bit test that feeds a conditional jump, such as `if ((x & mask) == 0)` or `!= 0`, including the strict forms. Both should take a fast path when the values are integers, and behave exactly as written otherwise.

The VARIABLE_CONSTANT family (VKADD, VKSUB, VKMUL, VKAND, VKSHR) already reads a live integer variable, combines it with a constant taken from the code, and then either adds the result to an integer top of stack when the ThenAdds bit is set or pushes it. When the next instruction stores the result back into the same variable, that store still runs as its own instruction. Add and subtract are covered by ADDTO, but multiply, AND and shift are not. I will let the matcher check whether the instruction after the operator is SETLOCAL, or SETARG for a GETARG read, with the same operand as the read. If it is, the matcher sets a store-back bit on VKMUL, VKAND and VKSHR, and VKSHR still requires a shift count from 0 to 63. The bit and ThenAdds cannot both be set, because the next instruction cannot be an ADD and a store at once.

The store-back bit needs its own position. Bit 8 already means ThenAdds, and bit 9 means the argument flag. I am putting it at bit 16 and will still check that the packing leaves that bit free. In the handler, the cell pointer loses its const so that StoreInteger can write through it. The store-back check comes after the existing guards, including `sp == stack`, so the fallback read is unchanged. The handler then skips one slot past DistanceSlots to step over the store. I need to confirm that the +1 matches the store's encoding.

For the bit test, the matcher looks for an integer constant held in the field, followed by BITAND, PUSH0, one of EQ, STRICTEQ, NE or STRICTNE, and then a jump that does not keep its result. It records NE through a not-equal bit. That bit shares bit 9 with the argument flag, which is fine because this word reads no variable. On an integer top of stack the handler computes `(x & mask) == 0`, pops the value and jumps according to the sense. For any other value it runs the general Bitwise AND, collects garbage if due, and resumes at the PUSH0, so the rest runs as written.

Tests should cover in-place multiply, AND and shift on both locals and arguments. They should check that storing into a different variable is not fused, that a non-integer variable still works, and that an out-of-range shift count is left alone. For the bit test they should cover ==, !=, === and !== in both jump directions, and a non-integer operand such as a double or a string, which must give the same result as the unfused code.